Callers can drop the outcome of a firmware download or of a file-body send without the compiler saying a word, so a failed download or a short send can pass unnoticed. Any call that ignores these results should draw a compiler warning.

RunFirmwareDownload returns a DownloadResult. SendFileBody returns the bytes sent, or -1 when the file cannot be read or now holds more than FILE_BODY_MAX bytes. Neither declaration asks the compiler to flag a call that throws that value away. For these two functions the result is how a caller learns whether the firmware went out, or how much of the body was sent. The socket helper header is getting the same treatment on its value-returning calls other than CloseSocket, and this header should follow. I am marking both declarations [[nodiscard]]. That is better than relying on review or comments, because the compiler then enforces it at every call site. The *complete out-parameter of SendFileBody does not replace checking the return, since -1 also means nothing was sent.

Once this builds, every existing call site that discards the result will draw a warning. I still need to check the UI code and the tests for calls that discard it, and either handle the value or write an explicit (void) where ignoring it is intended. No behaviour changes here. The useful check is a clean build with warnings on, and probably a compile test showing that a discarded call now warns.